On a Linux desktop with no XSETTINGS manager, the plug-in starts child processes inside the host: JUCE runs gsettings and dconf to learn dark mode and scaling, and the save-preset dialog launches zenity or kdialog. A plug-in should start no processes inside the host. Loading it, opening and closing its editor, and saving a preset must start none.

The bare X11 host test already checks that the editor raises no X errors without a window manager. With no XSETTINGS manager on that server, JUCE falls back to running /usr/bin/gsettings and dconf to ask about the dark theme and scale, and it waits on each of those processes. The save-file chooser in BaseEditor::useSystemPlatform also passes true for the native-chooser flag, and on Linux that means starting zenity or kdialog. So I set that flag to false under JUCE_LINUX and keep the native dialog on other platforms, where it runs no separate program. JUCE then draws its own browser in the editor.

I also need to stop the settings queries. Where that goes, probably in the JUCE build settings or a platform hook, still needs a look. The test wraps a full create, show, timer tick, hide and destroy in a watch over process-start calls and expects zero processes. That is what pins the behaviour down, independent of whichever route JUCE would take.